When a game has the setting for F1 to show game information turned on, pressing F1 in the runner does nothing. It should bring up the game's information screen, as players expect. F5/F6 save and load must keep working, and headless runs must not open windows.

Today PlayGame sets loop.hooks.function_keys only when key_f5_f6_save_load is on, and then it calls SavedGameKeys on the current input. Nothing reads settings.key_f1_info, so the F1 flag from the game file has no effect. I need F1 handled in the same hook without losing the save/load keys. Replacing the hook would drop F5/F6. Adding a second hook slot would mean changing the main loop. So, when key_f1_info is set, I wrap the existing hook: the new lambda moves the old callable in, calls SplashFunctionKeys first, then calls the old one if it exists. That keeps F1 ahead of the others and still covers the case where F5/F6 is off and the old hook is empty.

The splash code also needs to know about headless runs, so I call SetSplashHeadless(options.headless) every time, not only when F1 is enabled. It probably also needs the game information and a reset on shutdown. I expect those to live in the runner, and the splash gate and frame drawing in ComposeMainLoop. Tests should check that F1 with the flag off does nothing, that F1 with the flag on shows the information, that F5/F6 still work alongside it, and that a headless run does not block.